When an undo of a cleanup can only partly succeed, for instance because the volume holding the caches turns read-only halfway through, the cleanup view needs proper coverage. We want a test pinning the user-visible behaviour. The rescan shows what did come back. The failure note says how many items couldn't be put back, why, and that they are still in the Trash. What remains stays on offer for the offer's original 15 seconds, with text counting only the leftover items and bytes. A second undo, once the volume is writable again, brings the rest back and ends the offer.

The cleanup view model fixture builds its Trash around a FileSystem hook that currently only passes each step through the trashGate StepGate. That lets a test pause or order steps. It gives no way to change the world at a precise moment inside an undo, such as flipping a volume to read-only just before the second move back. To reproduce a partial undo realistically I need that moment. Faking the Trash would skip the real moves back.

I'll add a std::function<void(FsStep)> member, beforeTrashStep. The hook lambda, which will now capture this, calls it after the gate. The fixture constructs the FileSystem when the model is made, so the comment has to say the function must be set before make(). It runs on the cleaner's thread, not the test thread. That is why the test's flag, undoing, is a std::atomic<bool>. The move counter is only touched from that hook, so a plain int is enough there. Assigning beforeTrashStep before make() and leaving it set is acceptable because the callback is a no-op once undoing is false.

For the volume I'll use a ScratchMount tmpfs over home.cacheHome(), guarded by QM_SKIP_UNLESS_SCRATCH_MOUNTED. Mounting needs privileges that many machines lack, and a skip is better than a false failure. This matches the privacy view model test that uses the same approach on the Firefox profile. I create three cache files of 30,000, 20,000 and 10,000 bytes. The comment expects the largest to come back first, which is an inference about undo order: the test checks that one exists and two does not. Then I scan, clean, and confirm three trashed items.

I read the leftover byte counts from lastReport()->trashed[1] and [2]. The offer text I expect is built from Formatting::byteCount of their sum rather than a hard-coded figure, since the trashed byte sizes may differ from the raw file sizes. Just before the second Move during undo, the hook sets the volume read-only.

The assertions pin the specifics. After settling (not restoring, phase results) one exists and two does not. The failure note reads exactly "2 of 3 items couldn't be put back — the volume is read-only. They are still in the Trash." hasUndoOffer stays true, and undoOfferText reads "Freed " plus the byte count plus " — 2 items in Trash". To show the offer keeps its original clock rather than restarting, I advance the fake clock 14s and check it is still on offer. Strictly, that only proves it lasts at least that long. Then I clear undoing, make the volume writable, undo again, and expect all three files back and the offer gone.

An edge worth noting is that ASSERT_TRUE inside the hook lambda returns from the lambda only, not the test. A failed setReadOnly would still be reported, but the test would continue. The subsequent expectations would then fail visibly, which is acceptable. The behaviour under test depends on the TrashSession keeping unrestored items on offer and on undo notes wording EROFS. Those pieces are covered by their own tests elsewhere, so this test pins only the end-to-end view.